The takeoff and landing cards print the altimeter setting as a bare figure ("29.92" or "1013"), while the enroute card names the unit. A pilot reading the card or its printout cannot tell at a glance whether the setting was read as inches of mercury or hectopascals, which matters because both are accepted. Every card, on screen and on paper, should show the unit the figure was read in ("29.92 in", "1013 hPa"). That includes the standard setting shown when an entry is refused.

Today the takeoff and landing inputs block writes "Altimeter Setting..... 29.92" with nothing after the number. The printed report does the same with its shorter "Altimeter Setting.." label. Other lines on the same card already carry units: "ft", "%", "Deg", "Kts". The altimeter has none, even though the checks accept a setting in either unit. A four-digit entry without a point, such as 2992, is read as 29.92 inches, and 1013 passes as hectopascals. So the unit is already a decision the program makes, and the card should say which one it made. The unit probably comes from the same range test the checks use, so the card names the unit the case was computed in rather than guessing from how the text looks.

In this test table, the refused rows record two lines for each case, or none for the weight row: what the pilot typed and the line the card falls back to. For the altimeter rows, the takeoff cases "29 92", "29,92" and "2,992" and the landing case "30 12", the fallback is the standard setting, and it is now read as inches, so the expected text becomes "Altimeter Setting..... 29.92 in". The typed-text line stays as entered ("Altimeter Setting..... 29 92") with no unit, because a figure that cannot be read has no unit to name. This differs from field elevation, whose refused line already ends in " ft". The field elevation, temperature, obstacle and weight rows keep their expectations.

Elsewhere, the report tests' takeoff and printed input blocks need the " in" suffix, and so does the slope-then-altimeter lookup. A new parameterised test should pin down hectopascals and inches, for takeoff and landing, on both the screen and the printout, so the two outputs cannot drift apart.